Editing inside a very long line is slow. Today the colouring state is kept only at newlines, so an edit recolours from the start of its line and cannot stop before the line's end. Recolouring should resync inside long lines too, and views should learn which ranges were restyled.

Right now the colouriser keeps its resumable state only in each newline's style byte. An edit recolours from its own line until some line ends in the state it had before. In a huge single line that is the whole line on every keystroke. The store now keeps colouring marks inside long lines, one set shared by both panes. The colouring run reads and lays them through KovMode::colour_marks and tells KovMode::colouring_buffer what it restyled. Both are static, so every entry point that colours has to set them and put them back afterwards. A scoped ColouringMarks guard does this in recolour and in filter_buffer. I would rather use the guard than set the statics by hand, because recolour has early returns.

I place the guard after the early return for monoline, diff panes, no mode and stop_filtering, so those paths never touch marks. colour_later defers colouring over the whole buffer, so the old marks no longer describe anything and it cleans them. Tests should check that an edit deep in a long line stops at a mark whose state it finds again. They should also check that colour_later leaves no stale marks and that twin panes share one mark set.